When a pane's faces have a very large radius, the template draws them badly. The arcs are placed from a centre that lies far off the page, and at that distance a double loses the arc. Every output (SVG, PDF/painter, extents and hit tests) should draw such nearly flat faces accurately, with the correct ends, midpoint and curvature, whatever the radius.

Today a TArcItem is only a layer, a centre, a radius and start/end degrees. ArcPoint computes every point as centre plus radius times cos/sin. For a nearly flat face the radius dwarfs the chord and sagitta, so the ends and the midpoint come out of a subtraction of huge numbers and the small geometry is lost. The sweep is tiny next to 90 degrees, so it is also poorly represented. I want the arc to carry its ends and midpoint, computed directly from the chord and height, plus its bulge tan(sweep/4), which needs no radius.

I'm adding an optional TArcEnds to TArcItem and a NearlyFlat predicate, with the threshold bulge below kFlatBulge. I'm also adding FlatArcControls, which returns one cubic Bézier's control points from the ends and bulge alone. Keeping the ends optional leaves other arcs on the centre path unchanged. Beyond this header, the faces need to fill in ends in DrawFaces. The SVG and painter writers need to emit the cubic, and ArcBox and ArcMeetsBox need the flat branch. Moved must carry the ends through scaling. Tests should pin the face endpoints and midpoint for a huge radius, and check that the Bézier stays within a fraction of the sagitta of the true arc.